Deleting a code-list entry such as a beoordeling type cannot find its row by kind and code, as create and update already do. Deletes should locate the same row that create and update locate, so that the right entry is removed.

Today TVisTypeBeoordeling_Delete derives from plain TRESTEntityWriter<TTypeBeoordeling, posDelete>. The lookup by ParameterType and code, that is CreatedRowQuery and IsCreatedRow, lives only in TVisCodeKleur_Writer, which the update and create writers use. So the delete writer probably falls back to the base class's generic row lookup rather than the kind-and-code one. The same gap exists for every entity whose delete writer lacks the lookup: Kleur, AfwezigCode, Vak, Bron, Lid, Groep, Toets.

I'd rather not give each delete class its own copy of the overrides. Instead I'll move them into a finder class, TVisCodeKleur_Finder<TItem>, derived from TRESTVisitorUpdate. TRESTEntityWriter then gets it as a third template parameter, presumably as its base. TVisCodeKleur_Writer keeps only MapObjectToRow. Delete writers don't map objects to rows, so they take the finder directly. Other entities get their own finders, and the overrides that sat on their Create classes move into them. A test should show that deleting an entry whose code is shared across kinds hits the row of the correct ParameterType.